The three state flags on AppState (SearchActive, AwaitingAck, AwaitingReboot) are plain ints that only ever hold 0 or 1. Their type should say they are yes/no states, and their names should follow lower camel case. Call sites and tests should read as boolean checks, with behaviour unchanged.

Today SearchActive, AwaitingAck and AwaitingReboot are int members. OnSearch, OnSet, OnRestart and OnFactoryReset assign 1 or 0 to them. OnPollTimer tests them with == 1, and the tests compare them with EXPECT_EQ against 1 or 0. Nothing stores any other value, so the int type only hides intent. If a stray 2 were ever written, the == 1 tests would quietly skip it. I'll make them bool and rename them to searchActive, awaitingAck and awaitingReboot. Dropping the "== 1" in OnPollTimer is then the natural form.

Every use has to follow. That covers the handlers, the poll timer branches, and the tests that read or seed the flags. In the open-command test, the close path has to leave awaitingAck true. In the device tests, searchActive equals !found for each marker case. I'll switch the tests to EXPECT_TRUE and EXPECT_FALSE. Anything else that reads these members outside these files still needs a look.